Pushing items onto the owning list types (ZtEventList, ZtCallbackList, ZtStringList, ZtBaseList) still takes a raw `new`-allocated pointer. Nothing shows that ownership passes to the list, and a leak or double delete is easy to write. The push interface should state its ownership transfer in the type.

Today every caller writes something like `list.push(new ZtEvent(...))` or `list.push(new ZtString(...))`, and the list quietly takes over the raw pointer. The list probably deletes it later. The signature does not say any of that. This covers the callback tests here, `ZtCallback::triggers`, `ZtBaseHash::copykeys`, `ZtPath::split`, `ZtDir::_load`, `ZtConfig::option`, the week calendar constructor and many more callers. I want push to take a `std::unique_ptr` so the handoff is explicit and checked by the compiler. Every call site then becomes `std::make_unique<T>(...)`.

I am leaving `set(new ZtString(value), key)` on the hash maps alone for now, because that is a separate interface. The list's push signature needs a look so that it accepts the unique_ptr and takes ownership by release or move. Once that signature changes, every remaining raw-pointer push will fail to compile, and that helps me find them all. The existing tests should keep passing with only their push calls rewritten. They pin down that pushed items keep their order and that a pre-existing "kept" entry stays at the front.